The steady-allocation tests do not count reliably. Every `operator new` is counted once by itself, and then probably a second time, because the `malloc` it calls goes through the wrapped `malloc`. The self-check that should see exactly two allocations, one `new` and one `malloc`, is also exposed to the optimiser: the compiler may drop an allocation that is freed and never used, and the count then falls short. Each allocation should be counted exactly once, and the self-check should prove that, so a passing run means something.

Today `operator new` and its nothrow form call `note_allocation()` and then `std::malloc`. The link wraps `malloc`, `calloc` and `realloc`. So that inner `malloc` call probably resolves to `__wrap_malloc`, which calls `note_allocation()` again, and every C++ allocation is counted twice. My fix is for `operator new` to call `__real_malloc` directly. The wrapper functions already use it, so `new` and plain C allocations then take one counting step each. I considered dropping the `note_allocation()` call from `operator new` and letting the wrapped `malloc` do the counting. I rejected that because it makes the count depend on link flags reaching this code. Calling the real function states the intent in one place. The `__real_*` declarations sit inside the later `extern "C"` block, after `operator new`, so I move them up above it.

The self-check `TheCounterSeesNewMallocAndALevelLoad` has a second problem. Its pointers `a` and `b` are allocated and then freed inside the watched scope without ever being used. The compiler may remove such new/delete and malloc/free pairs entirely, and then the test proves nothing about the counter. I store the results in function-local `static void* volatile` variables, which the compiler cannot treat as unused. I release them only after the `Watch` scope closes, so the frees stay outside the measured window.

The test must still see exactly 2 with one `::operator new(32)` and one `malloc(32)`. That count fails if `new` is double counted (3) and fails if either allocation is optimised away. The nearby comment says GCC reads the `malloc` inside `operator new` as a mismatch. Switching to `__real_malloc` may change whether that warning fires, so the preprocessor guard around it still needs a look.